When a number is parsed but not kept, the parser still converts it with from_chars whenever it has any exponent or its text is over 308 bytes, even for values like 1e5 or a long fraction that cannot overflow. That wastes time on skipped values. Unkept numbers should be converted only when they might be too large for a double.

Right now read_number returns early for an unkept number only when it has no exponent and its text is at most 308 bytes. Any exponent, however small, and any long text, such as a fraction with hundreds of digits or many leading zeros, forces the from_chars range check. The real question is magnitude. I already track significant (the digit count) and scale (made negative by fraction digits and probably adjusted by the exponent). The leading digit stands for 10^(scale + significant - 1), so if scale + significant is at most 308, the value is below 10^308 and cannot overflow. With that test the exponent flag is no longer needed. I should still confirm that scale cannot wrap on an absurd exponent.

Zero is the edge case. If significant is 0, as in 0e99999 or 0.000, there is no leading digit and the value is zero, so it returns early too. Values near the limit, such as 1.8e308, still go through from_chars, which decides. Tests should pin down that unkept 1e5 and a 400-digit small fraction are accepted, that 0e400 is accepted, that 9.9e307 passes, and that 1e309 and 1.8e308 are still rejected.